FrameLink carries a private helper used only by Expose, and it splits how long Expose polls across two places. I want the polling window for exposures that wait for the controller written where the wait happens, with its rule stated next to it. Behaviour must not change: the same window for every channel, including channels outside 1..5 and channels whose time is not cached.

Today Expose, when the model's wait is PollWithinCachedTime, calls ExposeWindowMs. That helper uses CachedTime for a colour or interval channel and 0 for any other channel, clamps the time to 0xFFFF, adds 20 and multiplies by 100 to get milliseconds. Expose is its only caller, so I fold that arithmetic into Expose and drop the helper and its declaration. A short comment there gives the rule: (cached time + 20) × 100 ms, with a channel outside 1..5 counting as 0. I could make ExposeWindowMs public or static instead, but that would keep a second name for a one-line rule. The note on CachedTime about an uncached value counting as the longest time moves to its declaration, next to the rest of that method's contract.

The channel check has to stay in front of CachedTime. That method reads the interval cache for any channel that is not a colour channel, so calling it for channel 0 or 6 would give a wrong time. I keep the 0xFFFF clamp as well. With it, the largest window is (0xFFFF + 20) × 100, which fits in uint32_t. A test should check the window for a cached colour channel, an uncached interval channel (the longest interval time, clamped), and an out-of-range channel (2000 ms).